Pressing Play does not sound the metronome's click through the plug-in host. The click voice plays its bar and beat clicks as a channel of its own, and the engine never learns about it when playback is prepared, so nothing is heard. The clicks should sound at their exact samples across tempos, tempo changes and meters, and the audio engine should still not depend on the plug-in layer.

The engine header defines EnginePluginHooks as a table of function pointers the plug-in host fills in. Each pointer has a thin wrapper that does nothing when no host is installed, such as RenderPluginChain and GetRackEngineChannel. Preparing the engine for transport works from a tick but has no hook that lets the host add channels of its own before playback starts. So the metronome's click, which the host plays, has no way onto the play path. I'll add a main-thread hook, addPlayChannels(tick), which returns 0 or an engine error. Its wrapper, AddPluginPlayChannels, returns 0 and does nothing when no host is installed, matching the other wrappers.

PrepareEngineForTransport calls the wrapper first and returns any error. It does this before the device and need checks, probably so the click channel exists before the engine decides whether it is needed. The host's install function points the hook at its click-channel adder. A test should render through the null device's WAV capture and confirm that the bar and beat clicks land at the samples the tempo map gives, across tempo changes and meters.